The RowsOnlyForComponentsPresent test for the results file sometimes fails at random. The file header includes a randomly generated file name, and when that name happens to contain "N2" the absent-component checks trip. The test should check only result rows, so it is reliable.

Today the test counts every occurrence of "NaCl", "N2" and "TOTAL" in the whole output text and expects zero. Per the header, the file name written there is random and can hold "N2". When it does, the count is nonzero and the test fails even though no N2 row exists. So the assertion is too broad. It is really meant to say that no row appears for a component that is not present.

I prefer to anchor the searches to row starts over stripping the header or fixing the file name in the fixture. That means "\nNaCl", "\nN2" and "\nTOTAL", which matches how the other expectations locate rows after a newline. N2 also needs "(N2)", because mole-fraction style labels look like "x(Cl-)", so a parenthesised N2 label would otherwise slip through. The counts should still be zero for the real absent rows, while a header containing "N2" no longer matters. I add a short comment explaining why the patterns are anchored.